The test support code has two separate ways to record a folder tree and check that it is unchanged. One lives with the CLI test helpers and one is private to the GUI move/undo tests. They disagree on which details they record: root entry, folder times, sub-second times and sizes. The two suites should share one comparison with one meaning of "the folder is the same".

Today the CLI helpers declare Snapshot in their header and implement it with a recursive Walk. Walk lstat's every path and keys it by relative path, with "" for the root. It records the permission bits. For everything except folders it also records the mtime with nanoseconds, because a folder's own time moves when entries are renamed in or out. It adds the link target for links and the size plus content for files. The GUI move/undo test has its own Snapshot built on recursive_directory_iterator. That one stores the raw st_mode and the whole-second st_mtime, folders included. It never lists the root, so its after-move checks expect a size of 1 and an empty output folder. Two helpers with these differences can pass or fail on the same tree, so I want a single shared helper in a support manifest header that both suites call.

I will drop Walk and Snapshot from this file and from the CLI header. The header pulls in the manifest header, so existing includers still compile. Every CLI caller moves to TakeManifest, and the member type becomes testing::Manifest. The GUI tests expect an empty result for an empty folder, so the shared helper probably has to leave out the root entry. It should also keep folder times out while still catching changed contents, modes, file times and link targets. Both suites' exact-restore and nothing-changed tests must keep passing.